The PTT flag code has grown some rough edges. The "clear all flags" logic exists twice: the locked and unlocked variants each keep their own copy of the store and the debug log line, so they can drift apart. The file uses atomics and mutexes without including their headers directly. The PTT delay conversion uses a bare 1000. The comment in the automatic PTT-on path does not clearly say why the check under the lock cannot race with the low-queue callback. Tidy this up without changing behaviour or log output.

Today `ptt_flags_clear_all_locked` and `ptt_flags_clear_all` both zero `g_ptt_flags` and write the same "PTT flag = 0" debug line. The unlocked variant takes `g_ptt_decision_mutex` in an inner scope, stores 0, releases the lock, and then logs. Two copies of the same three lines are a maintenance hazard. I will have `ptt_flags_clear_all` hold the lock and call the locked variant, so there is a single place that clears and logs.

One consequence is that the debug log now runs while `g_ptt_decision_mutex` is held. I need to confirm that `debug_log` never takes that mutex and never calls back into PTT code. Otherwise this could deadlock. I expect it is a plain logger, but it still needs a look. In the locked variant I will also switch `store(0)` to `exchange(0)`. That makes the clear a read-modify-write, like the other flag helpers, which return the resulting value and so are probably fetch-style operations. The value stored is still 0, and the logged flags stay 0.

The file declares `std::atomic<uint8_t> g_ptt_flags` and locks a `std::mutex`. It should include `<atomic>` and `<mutex>` itself rather than rely on whatever `morse/ptt.h` or the logging headers pull in. The ptt_delay setting is in milliseconds, while `sleep_microseconds` takes microseconds, so I will name the factor alongside `kNanosecondsPerMicrosecond` instead of leaving a bare 1000. The result of `static_cast<long>(ptt_delay) * factor` stays the same.

The old comment in `ptt_auto_on` lists two outcomes but does not say that the low-queue callback decides and drops automatic PTT as one step under the same lock. That atomicity is what makes the check of `PTT_ACTIVE_AUTO` sound, so the comment should state it. Tests should pin down three things. Calling `ptt_flags_clear_all` from any prior flag combination leaves the flags at 0 and emits the same log text as before. Calling the locked variant while holding the mutex behaves the same way. `ptt_auto_on` still sleeps for ptt_delay milliseconds before setting `PTT_ACTIVE_AUTO`, and it returns early when that flag is already set.